Some damaged MP3 files decode to more samples than the decoder reports as their length. Today noise that holds chance frame syncs is tolerated decoding up to a full 1152-sample frame past the reported length. Damaged files then run past their announced end: the position can pass the duration, and the end of playback comes late or unreliably. The decoder should never produce more sample frames than the length it reports, for noise and for damaged files alike. A player reaching the end of such a file should stop and release its graph and sound device, as it does for a healthy song.

The current tests accept some overrun. For a noise file that happens to open, `countFrames(d)` only has to stay within `d.length() + 1152`, so up to a whole frame of extra samples counts as fine. For the cut file, the test demands that the counted frames equal the scanned length exactly. Neither test covers a file whose frames decode to more samples than they announce. In that case the length the decoder reports and the samples it actually delivers disagree. Those samples are what the player's `CurrentPosition()` and `Duration()` are built on, and the end of playback depends on them too.

The contract I want is simple: the length is an upper bound on what the decoder delivers. Noise keeps its "it must end" test, but the 1152 slack goes and the bound becomes plain `countFrames(d) <= d.length()`. The decoder itself probably has to clamp its output at the reported length rather than trust each frame's own sample count. That needs a look where frames are decoded and counted. I will not pad the reported length to fit the overrun. A length grown after the fact would make the duration move, and the damaged-file loop already checks that the player's final position equals its duration.

The loop over cut and damaged files is the natural home for this. I am adding a third entry: a checked-in file, decoder-overruns-length.mp3, under the test data directory, loaded by path instead of being synthesised. It uses an empty byte string as the marker that the fixed path applies. Each file must play to where its sound ends, stop, and release its graph. I am also reopening each file with a fresh `Mp3Decoder` and checking that the counted frames stay within the length. For the cut file this replaces the old exact-equality check with the same inequality. The surrounding checks remain: the cut length is scanned rather than taken from the header, and it is about 1.55 seconds within 0.25.

The separate `ThePlayerPlaysToTheEndAndStops` test then becomes redundant. It played the healthy file with a 1024 graph, checked the labels at 00:03 and 00:02, jumped forward five seconds, and checked the end position and the graph release. The transport tests with the fake graph now cover the five-second seek to the end and the stop on the next tick. The graph-release check moves into the loop, so it applies to every broken-file case and is not lost. The label formatting is already checked against the fake graph. Dropping the test does lose coverage of real-file timing on the healthy file, and I accept that.

Edge cases: the overrun file must actually open, and the assertion on `openFile` stops the loop if it does not. The stopped state is asserted before the graph is checked, so a missing release points at the right failure. Noise may legitimately fail to open, and that branch stays optional. What the tests should fix in place is that frames delivered never exceed the reported length for cut, damaged, overrunning and noise input. They should also show that each of the three broken-file cases ends with the player stopped and its device released.